In the left-edge control lists, the first entries read "left + 10" in English. In German they fall back to a bare word as well, while French shows "bord gauche + 10". Non-French users should see the edge named properly, "left edge + 10" and "linker Rand + 10", and the left-offset parser must still read those entries.

Today leftEdgePrefix looks up the leftEdgePlus text in the catalogue. Only French has that entry. Every other language falls back to catalogue::text(language, wordLeftEdge) plus " + ". That gives English "left + 10", because the plain word means just "left", not "left edge". It is the same word the list uses for its middle entry, so German shows "links" there too. To get a real edge phrase I return "linker Rand + " for German and "left edge + " for everything else.

I considered adding leftEdgePlus entries to the catalogue for the other languages. The comment says the catalogue has this entry in French only, though, so I keep the French lookup as it is and put the fallback strings here, and I reword the comment to match. The risk is the word, "+", number form that parseLeftOffset reads. I need to confirm that a multi-word prefix still parses in every language. The test should pin down the first entries in English and German, check that German items[10] stays "links", and keep the parseLeftOffset loop over items 11 to 20.